Indexing an MP3 opens the source by path more than once: the main reader, the scan reader and the second-half thread of a whole walk each open it afresh. If the file is renamed or replaced meanwhile, the index, the tags and the written pieces can come from different files. A job should open its source once and index through that descriptor, which stays open. Indexing should also never bring the process down: running out of memory should become a clear refusal, and a failure in the helper thread should not escape it.

Today `IndexMp3Stream(path, untilSecond)` opens the path with `FileReader::open(path)`, then `ScanReader::open(path, *start)` opens it again through `OpenRegularFile`. For a long stream `walkWhole` starts a `std::jthread` running `walkSecondHalf(path, ...)`, which opens the path a third time for its own `ScanReader`. Each of these opens resolves the name separately. If the path is renamed over between them, the two halves of one walk can read different files, and the pieces written later from a job's descriptor may not match the index. The fix is for one descriptor to do all the reading.

I will add `IndexMp3Stream(int sourceFd, untilSecond)`. It leaves the descriptor open and all reads go through it. `FileReader` gets the fd through `use`. `ScanReader::open` takes an fd, fstat's it, and refuses anything that is not a regular file. It no longer owns or closes the fd. Both halves can share one descriptor because `pread()` never moves the file position. The path overload becomes a thin wrapper: it calls `OpenRegularFile`, indexes through the fd, and closes it. So the wrapper is the only place that opens the file. I move the body into an anonymous-namespace `indexStream` so the public fd entry can wrap it.

Failures also need handling. An exception that leaves a `std::jthread`'s function calls `std::terminate`, and the second half allocates (frames, a 256 KiB buffer, CRCs). So `walkSecondHalf` becomes a `try` around a new `walkHalf`. On any exception it sets `half.firstFrame = -1`, which can never match `position`, so the first half simply walks on alone. The thread being a performance shortcut, not a requirement, that fallback costs only time. In the calling thread I catch `std::bad_alloc` in the fd overload and return a new `IndexRefusal::OutOfMemory`, whose text says the frame index does not fit in memory. The header can then promise that the call throws nothing. I also build the thread inside a `BlockedInterruptions` scope. The worker inherits the blocked signal mask for its whole life, so interruption signals are handled by the main thread rather than landing in the walker.

Short reads still need handling. `ScanReader::refill` now goes through `ReadSomeAt` and, as its single `pread()` did before, treats a short read as partial data, not the end. On FUSE or network file systems, the first half's buffer may then end before `middle`. The hand-over appends the second half's CRCs, which start at `middle`, so the first half's CRCs must reach exactly that point. Before joining the halves I therefore require `scan.view(middle - 1, 1)`, which forces the buffer up to the middle. If that read fails, the first half continues alone, which is still correct.

Elsewhere, the `ScanReader` header comment and its destructor have to go, since the descriptor is now the caller's. The `readFully` helper gives way to the shared `ReadFullyAt`/`ReadSomeAt`. The new refusal needs its text. Callers such as the piece writer will probably pass the job's same fd. Other users of `ScanReader::open(path, ...)` still need a look, because they now have to open and close the file themselves.

Tests should cover these cases:
- Indexing by fd gives the same index and byte CRCs as indexing by path, for files both above and below `kMinSplitBytes`.
- The fd is still open and its offset unchanged after the call.
- Renaming another file over the path after opening does not change the result.
- A non-regular fd is refused as Unreadable.
- A reader that returns short reads still produces identical CRCs across the split.
- Where allocation failure can be injected, the result is an OutOfMemory refusal rather than a crash, and a throwing second half still yields a complete single-threaded index.